Every QObject property setter in the codebase hand-writes the same four-line pattern: compare with the stored value, return if equal, assign, emit the change signal. That repetition is noisy and easy to get subtly wrong. Each setter should collapse to a single, uniform call with the same behaviour.

Today CardStyle::setV and CardStyle::setSaved each compare the incoming CardStyleValues with m_v or m_saved, bail out on equality, assign, then emit vChanged or savedChanged. CardDeck, WarmAgent, AgentWatch, PrivateAsk, Recap and CallTranscript repeat the same shape for bools, strings, optionals, lists and hashes. I'm routing them all through a single templated helper in core/Property.h. It takes the object, the member, the new value and a pointer to the signal. It keeps the equality guard and emits only on a real change. I'm choosing a function rather than a macro so it stays type-checked, and so each member function pointer names the exact signal.

The helper only needs operator== on the stored type. CardStyleValues and the optional wrappers already rely on that in the current guards. PrivateAsk::setProblem is probably left as is because it does more than the plain pattern, and that still needs a look. A test should check that setting an equal value emits nothing and that a different value updates the member and emits exactly once.